`Game::isPlaceFree` reports a place as blocked when a solid entity of the masked type is still a clear gap away. The mover's own radius is counted twice, so a mover with radius 10 is kept about 30 units from a gate of radius 10, not 20. Only bodies that touch or overlap should block, which matches the clearance the path finder keeps.

Right now `isPlaceFree` calls `getEntitiesInRange` with the mover's `getRadius()` as the query range. The test comment ("10 + 10 + 10") and the current assertions show the effect: the place at x=529 is blocked and x=531 is free. That means the mover's radius is counted twice. The range query probably adds both bodies' radii already, and the extra range adds the mover's radius again. The fix is to pass 0.0f as the range so each radius counts once. I will also add a comment saying this matches the path finder's clearance. The other way would be to keep the range argument and change how `getEntitiesInRange` adds radii, but other callers use that function, so I'll leave it alone.

In the test, with the gate at 500 and both radii 10, the cases to pin are: touching at x=520 blocks, x=521 is free, and x=529 is now free. The first two fix the boundary as inclusive. The mask cases (mask 0 treated as 1) and the solid toggle stay as they are. Any other callers or tests that relied on the wider margin still need a look.